Pasting a picture into the capture window can lose its transparency. When the clipboard offers the same picture in several forms, whatever comes first is taken, so a flat bitmap or an image without alpha can win over a PNG that has alpha. Copying the preview back out should also offer a PNG with alpha next to the bitmap. In the icon editor wizard, only pictures that really have clear or partly clear pixels should skip the transparency page. Opaque ones should not, whether they come from a screen capture, a paste or a file.

Today `pictureOf` returns a `QImage`. It takes Qt's own image form whenever `hasImage()` is true. Otherwise it takes the first "image/..." format that `QImage::fromData` can read, in whatever order the clipboard lists them. `suiButton5Click` then turns that image into 32 bits if `hasAlphaChannel()` says so, and into 24 bits if not. So the form picked depends on the offering program. If the bitmap is listed before the PNG, the bitmap wins and alpha is lost. The same happens when Qt's image form is flattened while a PNG with alpha sits beside it.

I want `pictureOf` to choose by quality instead of by position. It reads "image/png" first with the program's own `gs::decodePng`, so a pasted PNG is read the same way as a loaded one. `PngInfo::hasAlpha` tells me whether there is an alpha channel or a transparent colour. An opaque PNG drops to 24 bits. Next come any forms Qt reads, Qt's image first, and the first one with an alpha channel wins. Failing that, the first image without alpha is taken as 24-bit. Reordering the existing loop would not be enough, because Qt's image form is not ranked against the others by alpha at all. Returning a `gs::Bitmap` directly also lets the caller drop its own format choice. An empty result still leads to the `kNoBitmap` error.

There are edge cases. A PNG that fails to decode must fall through to the other forms rather than fail the paste. The PNG form must be skipped in the generic loop so it is not read a second time. The "bitmap only" case must stay opaque, with the clear pixel coming out black at alpha 255.

Other parts need work too. The copy button, `BitBtn2Click`, probably needs to put "image/png" with the preview's alpha on the clipboard beside the bitmap. The wizard also decides whether to skip the transparency page from the picture's alpha. A screen capture or a pasted bitmap may arrive as 32 bits but be opaque throughout. `prepareWorkBitmap` then has to hand on alpha only when some pixel is really not opaque, leaving alpha 0 for an opaque 32-bit picture as it does for a 24-bit one. When the picture is shrunk, colours should be averaged weighted by alpha, so a clear black neighbour does not darken a soft pixel. That belongs in its own unit test.

In the capture tests I build one 12 x 10 picture, `clearAndHalfClear`. It is opaque blue, with a fully clear pixel at (3, 4) and orange at alpha 128 at (5, 6). I check five clipboard mixes:
- PNG alone;
- a bitmap listed before the PNG;
- a flat Qt image beside the PNG;
- an alpha Qt image beside a bitmap;
- a bitmap alone.

Only the last must lose alpha. For copying, I paste the picture, copy it, decode the "image/png" form, and compare it with `Image1`'s bitmap, including the half-clear pixel.

For the wizard, I drive each road: screen capture, paste, and file load. The loaded files are an opaque GIF, a GIF with a transparent index, a 24-bit BMP and a PNG with alpha. For each I record which page "Next >>" reaches, by window title. I also check that `cbRemoveTrans` is visible exactly when the editing page is reached. This needs a small `bytesOf` helper and the GIF writer from the test support code.